When the host closes dorvik while the station-lost warning holds the receive thread, a request queued behind it can still be handed over after the close. T1.txt then gets overwritten and the host gets a notice it should never see. After the close, dorvik should send nothing more, and T1.txt should keep the request the host already answered.

Today Shutdown sets releaseWarningWait_ and notifies warningClosed_ first, and only then calls outbox_->Close(). The receive thread is parked in the warning wait while holding a request. When that wait is released, the thread can reach RequestOutbox::Deliver before Close has run. Deliver also makes its first HandOverLines attempt without checking closed(), because only the retries look at it. So the held request is written into T1.txt and the host is notified after it has already closed us. To fix this I close the outbox before releasing the warning wait. In Deliver, the first attempt also goes through the loop guarded by !closed(), sleeping only before retries. Doing just one of the two leaves a window open. Moving only the Close call still lets the first attempt through, since it does not check closed(). Fixing only Deliver still races with the late Close.

The test queues two requests and raises the station-lost warning. It answers the first request, then sends WM_CLOSE. It checks three things: no kWmHost notice arrives after the close, T1.txt still holds the answered request, and the process exits cleanly. Which thread runs first is a race, so the test runs a few rounds.